While the plugin has no SPU core (before SPUinit, or when SPUinit fails to create its objects), host calls should be harmless and predictable. DMA-read and render buffers should come back zeroed instead of keeping stale host data, and save-state calls should return 0. A register recording should not be lost when SPUshutdown cannot write it.

Today the header promises only that entry points needing the core do nothing and read 0 while it is missing. The lifecycle test shows what that allows: SPUreadDMAMem with no core leaves the host's old words in place, so a host gets garbage back from a read that supposedly returned nothing. SPUrender is probably the same. I want the no-core contract to fill the host's buffers with zeros and make save-state save and load return 0. It should also cover the case where SPUinit runs but cannot create its objects, which the nothrow allocation failures in the tests exercise. The header comment has to state this, and the entry points themselves need checking so they match it.

The recorder has a similar gap. A stop that cannot write the log already keeps the recording for a retry. SPUshutdown should do the same and keep a recording it could not write, so that the stop after the next SPUinit writes it. The test should pin this down: block the log path with a directory and shut down, then check the recorder is still recording. Then remove the block, init again, write another register and shut down. The log should hold both writes, 524808 + 2×12 bytes.